Comparing a slice of a line against a fixed string in the hot loops is too slow. This affects rows matched against a target, the search for the first entrant row, and the "kg" check when showing a record. Each comparison allocates a fresh copy, and these loops run thousands of times per key press. The comparisons should stop copying while giving exactly the same results.

Right now Mid clamps start to at least 1 and clamps length to what is available, treating a negative length as "the rest". It then returns s.substr(...) as a new Text. Cols calls Mid, so every Cols(row, 4, 12) == target allocates a string just to compare it and throw it away. I'm keeping the clamping in one place and changing it to return a std::u32string_view over s. Mid and Cols then become thin wrappers that build a Text from the view. That way the out-of-range behaviour, including an empty result when last < first or start is past the end, stays identical for both forms. I could have written a separate compare helper, but a view works with the existing == operator and with any other slice use.

The view is only valid while s is unchanged. That matters in MarkRows, where mark(row) mutates the row, but the comparison finishes before the mutation. In FirstEntrantRow, Left(memo[i], 3) becomes ColsView(memo[i], 1, 3), which should be equivalent for lines shorter than 3 characters. The header needs the declarations with the same default length. Tests should check that view and copy agree for start < 1, past-end starts, negative lengths and last < first.